Loading a damaged or hand-edited save can break the game in ways no real save could. The summary file is copied into the save list as read, so an entry with a negative or huge play time, impossible item counts, a storey outside the house or a non-zero unused field is shown as if it were real. Also, the ghost-cling counts of the player and Fion, live and checkpoint, are loaded as stored, so an absurd value can make a loop never end or an index leave its table. Impossible summary entries should show as "No Data" without affecting the entries beside them, and loaded cling counts should stay within what the game allows.

Right now LoadSlotSummaries reads the summary file, and if the read returns exactly the full size of the summary array it copies all of it into G().rec.slotList.summaries. Nothing is checked per entry. LoadSlot restores the slot blocks and compares the check value, but the clinging fields of Character and Companion are loaded as stored. The check value does not cover them, so a damaged or edited value passes the load unchanged. There is also a file-local Truncate helper used for the checksum terms and for the storey. It saturates floats into int32 and maps NaN to 0.

For the summaries I want a predicate, SlotSummaryInRange, that says whether an entry could have come from SaveSlot. I'll declare it in the header so tests and callers can use it. A play time of 0 means an empty slot and is accepted. Otherwise the time must be positive and below 100 hours, because the list cannot show more. Trophies and memos must each be non-negative and together fit the 300 inventory entries. The storey must be in 0..kMapLevels-1, and unused must be 0. I write the item bound as trophies <= 300 - memos, not as a sum, so an INT32_MAX trophy count cannot overflow the addition. That is only sound because memos is already known to be non-negative at that point. LoadSlotSummaries then resets each failing entry to a zeroed SlotSummary on its own, instead of dropping the whole file, since one bad entry says nothing about the others. It also zeroes entries whose time is 0, so an empty slot holding leftover bytes in other fields becomes a fully clean empty entry. The short-read case still leaves the current list alone, as it does today.

For the cling counts I clamp rather than reject the slot. These fields sit outside the check value, so the load would otherwise succeed with them as stored, and a clamp keeps the story playable. The new limits are kPlayerClingMax = 20 and kFionClingMax = 10, placed next to the field offsets. The clamp covers fighters[0] and checkpoint.player, and the companion and checkpoint.companion. It runs after the check comparison, which covers the file as written. I'll call it after the tampered branch too, so every path out of LoadSlot leaves the counts in range. Whether the game is still running at that point after plat::Shutdown is something I should look at, but clamping is harmless either way.

While I'm here I'll drop Truncate and use plat::SaturatingInt from platform/saturate.h for the checksum terms and the storey, so that rule is defined in one place. I still need to confirm it truncates toward zero and saturates the same way, NaN to 0 included. If it doesn't, every existing slot's check value changes and old saves would read as tampered.

The round-trip tests fill every saved block with arbitrary bytes. Once the load clamps clinging, random values would not survive a save and load. FillStory therefore has to put in-range cling values, such as 7 and 3, next to the other values the load sets again on purpose.

A summary test should write a four-entry file with good entries around the case under test, start a session and compare bytes. The cases to keep are a real save and the edge values at 100 hours minus one tick and storey 19. The cases to reject are negative time, exactly 100 hours, negative memos, more items than 300, trophies of INT32_MAX, storey 20, storey -1, and a set unused field. Each rejected entry should read back equal to a zero entry, and its neighbours should be unchanged.